When the installer would copy through pkexec into a folder that sits inside a directory anyone may write, the location page still says administrator authorization may be requested. The user reaches the password prompt, and only then does root's copy refuse the folder. The page should say so up front, in the same words root's copy uses. It should name who can change the folder and suggest a root-only place such as /opt, and it should mark the rights as unavailable so no password is ever asked for. The command-line refusal for such a destination should match that wording.

The window test for the location page covers three cases, each pairing `canWrite` with whether pkexec exists: a folder of the user's own, pkexec asking, and no pkexec. It checks that the note says "may request" exactly when the copy can't write directly and pkexec is present, and that it mentions pkexec missing exactly when the copy can't write directly and pkexec is absent. The Program test builds its expected refusal for a world-writable `shared` folder with `changeableByOthers`, whoever runs it. Behind this, `destinationRefusalFor` hands `destinationRefusal` only a flag, `geteuid() == 0 || !direct`. The judgement that decides whether a pkexec copy is refused is therefore not clearly made as root, which is the user who will actually do the copy.

I want the check to be made for root whenever the copy goes through pkexec. So the judging user should come from `privilegedUser(context.pkexecProgram)`, falling back to 0. A run as root judges for uid 0, and a user's own direct copy is not judged as root at all. I could keep the flag and special-case world-writable parents in the model instead, but that would make the page's wording drift from what root's copy says. Reusing `destinationRefusal` with a real uid keeps one source of sentences.

For the window test I add a fourth case: no direct write, pkexec present, destination `shared/apps` where `shared` gets `fs::perms::all`. Because the harness builds its model from the context, I have to set the destination and call `w.make()` before `w.open()`. In that case the note must not say "may request", must contain "Choose a folder only root can change", and must not mention pkexec missing. `rightsUnavailable()` must be true for the refused case and for the no-pkexec case, and false otherwise. The existing "may request" expectation needs `&& !c.refused` added. A new screenshot, 05-location-refused, records the page.

The Program test's expected text depends on who runs it. As root, `changeableByOthers` still describes the refusal. As another user the sandbox belongs to the test user, and the root-judged sentence probably names that user first. So the expectation should come from `destinationRefusal(shared / "locked/apps", uid_t{0})` instead of being rebuilt by hand. Other expectations in the model and SafeWay tests, such as the missing-pkexec sentence and the per-user link messages, probably need the same alignment and still need a look.